Walking a HOD file today copies its large blocks (pixels, vertices, index lists, stars) out of the file bytes, or the bytes must outlive the walk by luck. Some commands also read the whole file into memory when it could be mapped. The filled model should be able to keep viewing the file's bytes for as long as it lives, whether the file was mapped or read. Big models should cost no extra copies, and the views must never dangle.

FileBytes is currently a move-only value that Open returns in a std::optional. Its destructor goes through Release, which unmaps a mapped file or clears the read vector. A caller such as ReportCommand holds the file on the stack and passes only a span from bytes() to WalkHodBytes. The model therefore cannot safely keep views into those bytes once the command returns. The background-writing command and the CLI preview skip mapping altogether and call ReadWholeFile. I want the model to hold its own reference to the file, so the bytes need shared ownership. Open will return a shared_ptr to a const FileBytes, null on failure, and the walk will take that pointer.

Once the object is shared and never moved, the move constructor, move assignment and Release are not needed. The destructor only has to munmap a mapped file, and the vector frees itself. Callers that already hold bytes in memory, such as tests and any in-memory path, need a way in, so I'm adding Adopt to take a vector and Copy to take a span. Open's fallback path can then end in Adopt. Every WalkHodBytes caller has to move to the new walk entry point. Preview lists will probably be built on demand after the walk, so the preview callers must call BuildPreviewLists. A test should check that a mapped file and the same bytes passed through Adopt walk to identical outputs and preview digests.